Closing or freeing a connection today only sends the close request and shuts the socket. Any statements and result sets the application made on that connection and never freed are left behind, still pointing at a connection that no longer exists, and the engine-side statements they own are never released. Closing a connection should also close and destroy everything still open on it: result sets first, then statements. This should happen even when the connection has no live socket, for example after a failed open, so that nothing leaks and nothing dangles.

Right now `closeConnection` runs `Thread::getThread`, then sends `Protocol::CloseConnection` through `_Kelvo_Connection_sendAndReceive` inside `CDriver::guardStatus`, and returns that status. `Kelvo_Connection_free` calls it only when `state->socket` is set, then destroys the state. The connection state has no record of the statements or result sets made on it. So anything the user has not freed outlives the connection with a stale back pointer, and its server resources are never released.

The fix is to have the connection track what it creates. I'll add two vectors to `Kelvo_ConnectionState`, `statements` and `resultSets`, both in creation order. Result sets are registered where they are made. `_Kelvo_Connection_makeResultSet` reads the handle from the reply and returns null for a negative handle, meaning there is no result set. `_Kelvo_Connection_emptyResultSet` makes one with handle 0 and no reply. Statements register through `_Kelvo_Connection_addStatement`, which skips a statement already in the list, so one that is re-prepared or re-executed appears only once. Each kind gets a `forget` function that uses `std::erase`. Those functions are `noexcept` and tolerate a connection whose state is already gone, because they will run from destroy paths. In both make functions I reserve one slot before creating the object. That way the `push_back` cannot throw after the result set exists, and a created result set can never leak untracked.

During close, result sets go first, then statements. A result set probably depends on its statement's engine handle, so the reverse order risks touching freed state. Before iterating, I swap each vector into a local. `_Kelvo_ResultSet_closeAndDestroy` and `_Kelvo_Statement_closeAndDestroy` probably call back into the forget functions, and erasing from the vector being walked would invalidate the loop. Swapping also leaves the state lists empty, so a second close finds nothing to destroy. I considered walking the lists in reverse and letting each destroy erase itself, but that depends on every destroy path calling forget exactly once. The swap does not.

The socket check moves inside `closeConnection`. Tracked objects must be destroyed even when there is no socket, for example after a failed or partial open, so `Kelvo_Connection_free` now calls it unconditionally. Without a socket it returns 0 and sends nothing. With one, the close request and its status behave as before.

Other code has to follow. The statement and result-set sources need `_Kelvo_Statement_closeAndDestroy` and `_Kelvo_ResultSet_closeAndDestroy`. They also need to call the forget functions when the user frees an object, and the statement code must call `_Kelvo_Connection_addStatement` once it owns an engine statement. Every place that currently builds a result set from a reply should go through `_Kelvo_Connection_makeResultSet` or the empty variant, or that result set escapes tracking. I still need to check that those callers already read the handle the same way, since the make function now consumes it from the reply. The header needs `<vector>`, and this file needs `<algorithm>` for `std::find`.

Tests should pin down several cases:
- Freeing a connection that still has open statements and result sets destroys all of them, result sets before statements, with no crash and no leak.
- A result set or statement the user frees first is not destroyed again at close.
- A reply with a negative handle yields null and adds nothing to the list.
- Freeing a connection without a socket still destroys its tracked objects and sends no request.
- Registering the same statement twice leaves one entry.